When ArchiveWriter::Commit cannot start a background thread to delete superseded archive directories, the thread constructor's exception escapes Commit, and the moved-aside directories never get removed. Commit should still succeed and clean up, deleting synchronously when no thread is available.

Commit renames each old entry aside, collects the results in doomed, and hands that vector to a new std::thread assigned to remover_, which calls fs::remove_all on each path and ignores errors. Creating a thread can throw std::system_error, for example when resources are exhausted. Today that exception leaves Commit after the renames have already happened, so the caller sees a failure for a commit that mostly went through. The doomed directories also sit on disk with nobody to delete them.

I'll pull the deletion loop into a local lambda, start the thread with it and a copy of doomed, and catch std::system_error to run the same lambda inline. I copy rather than move doomed so the vector is still intact for the fallback. That means adding <system_error>. Running inline slows only this rare path, and return-value behavior stays the same. A test should inject a thread-creation failure if possible. It should then check that Commit returns normally and that the old directories are gone.